The report designer's palette has no way to place a check box on a band. Templates need check boxes that show ticked when a bound value, such as a field dragged from the field list, is true. Users should be able to drag one from the palette, set its value, and save it.

The palette builds its items from a table of NewObject kinds and captions. Its MIME reader accepts only kind numbers from Text up to VerticalLine, so a new kind would be rejected on drop even if it appeared as an item. So I add a 复选框 entry for a new CheckBox kind, appended last in the NewObject enum. Then I move the upper bound in readMime to CheckBox so the contiguous range check still works. Putting the new kind anywhere but the end would shift the existing numbers.

Several other places have to change too. These are the ReportObject kind, DesignSession::newObject with a 4 mm square and content parsed as its value, the writer, and probably the reader. The property panel reuses the content field under the label 值. A test should drop palette item 5 and check that it becomes a CheckBox at the drop point. It should also check that a field sets the box's value and that a save and reload keeps it.